When a movie is indexed again, its old thumbnails are deleted from its folder as soon as the folder is reclaimed, before any new output exists. If the run is stopped or fails partway, the earlier playlist and web pages point to pictures that are gone. The earlier run's pictures should stay until the new outputs are in place. Clearing them out must never touch links, files the user does not own, folders marked for another video, or temporary files from a writer still at work.

Today ThumbnailPrefix reclaims a video's folder from an earlier run and removes that run's thumbnails on the spot, keeping only the movie's present images. The header comment for ThumbnailPrefix says so, and the OpenMovie comment relies on it ("their files go when the folder is taken"). The cleanup is tied to claiming the folder, not to finishing the outputs, so a run cut short leaves the old pages without their pictures. I will split the cleanup out into its own call, RemoveThumbnailsNotNamed(movie). It deletes the JPEG and BMP files named after the thumbnail prefix that the movie's recorded images do not name. I am not deferring the deletion inside ThumbnailPrefix with some flag, because the controller is what knows when the outputs are done. FinishOutputs will probably call the new function once the photo question is settled, which is why it gains a photoComing argument.

The removal works inside a folder other users may write into, so it acts only if the folder is a real directory owned by this user and marked for this movie. It passes by symlinks and keeps .part files whose writer process is still alive, while removing those left by a dead writer. The existing test flips to expect x_0h00m09.000s.jpg to survive the claim. A new test covers all of this: kept present images, kept notes and other-named files, the kept link, leftover versus at-work .part files, and a stranger's movie leaving the folder alone.